When the Find window searches a diary file that is damaged, or is not a diary database at all, the user gets SQLite's English error text. The window should instead say in Japanese, together with the diary's path, that the diary is damaged or is not a diary database and so cannot be searched. It should also stay open with the search conditions still filled in.

I'm adding a test to the FindWindow suite. It overwrites the diary at Shell::state().databasePath() with 8192 bytes of 'x', opens frmFind, types "旅の" into txtFindWord, and clicks Btn_OK. It expects exactly one critical OK message: the program's sentence saying the diary is damaged or not a diary database and so cannot be searched, then CRLF, then the path. It also checks that the window still exists and the search word is unchanged. The Log, log-registry and file-registration windows are moving to DiaryMessages::failureText with a verb, and their tests use this same garbage-file case, so Find should say the same thing with "検索" as the verb.

The search path probably needs to route its RuntimeError through failureText the same way those windows do, instead of printing the description as it comes. That still needs a look. The test checks the whole message text rather than just looking for an English word, so the wording cannot drift. It also checks that no second message appears and that a failed search does not close the window.